The inventory panel's tests leave several behaviours unpinned. Edge snapping is checked at only one position, so the exact dividing line between snapping left and snapping right is untested. Nothing covers how the icon steps through its animation frames while the panel is open, including how a stale or fresh timer behaves. Nothing covers what happens to a held item when a conversation's item choice is up but items may not be shown. Nothing covers which button overlays appear in each state. I want tests that fix each of these down to their boundaries, so a later change cannot shift them unnoticed.

The existing snap test drags the icon off the left edge and checks that it returns to x 0. It then places the icon at x 300 and checks that it goes to 576. That one right-hand case sits well away from the dividing line, so a threshold that is off by one would still pass. The rule I want to hold is that anything left of 288 goes to 0 and anything from 288 on goes to 576. I will turn the second half into a small table of left positions and expected results: 300, 287, 288 and 575. Each row resets by hovering away at (300, 200), sets inventoryIconX, then hovers at left + 30 on the icon row. A SCOPED_TRACE on the position tells me which row failed. The pairs need std::pair and the structured binding, so the file also needs <utility>.

The icon animation should run through frames 1 to 30, one step per 0xCCC of clock, which is a twentieth of a second. It catches up by several steps when it has fallen behind. A timer more than 0x6000 behind, or one below 10, restarts at the clock and takes a single step. The cases I need are a zeroed timer, which should give one step, and lags of 0x3000 and 0x6000, which should give four and eight steps. A lag of 0x6001 should fall back to one step, and frame 30 should wrap to 1. I write the timer as GameTimeAdd(gameClock, -lag) so that clock wrap is handled the same way the engine handles it. I call RunInventoryIconAndPanel directly rather than running frames, so the clock stays fixed and the step counts are exact. After that, the panel is closed and not hovered, and the frame should stay at 7 even with a zeroed timer.

In the conversation case, the item choice counts from its second frame, so I set conversationMenuUp and conversationItemChoicePrev to 1. When the show-items word is 0, the held item should be taken back: heldItem becomes 0 and movingItem becomes itemBlade. A dialoguePosition inside 15000..19999 should drop to 0. I test both ends of that range and one value just outside each end, 14999 and 20000, because those are the likely places for an off-by-one. Between cases I clear movingItem and itemReturning so the return flight from one row does not carry into the next. With showItemBlocked set to 1, nothing should go back. That name reads oddly for the permissive case, and it is unclear why, but the test just uses the variable as it is.

For the overlays, I go by what each button can do. Frames 9 and 7, page right and step right, should show while the list can scroll right. Frames 5 and 3 should show from the second slot on. Frame 11 shows when frozen, 13 in help mode, and 15 while the main-menu button is enabled, which it should not be during a sequence. With seven items, first slots 0, 1 and 2 cover the start, the middle and the end. I collect the frames of inventoryPanelSprite at overlayDepth, sort them and compare the whole vector. That catches extra overlays as well as missing ones, and the sort needs <algorithm>.

The last two of these tests write shared globals: conversation, showItemBlocked, dialoguePosition, heldItem, cursorShape, helpPage, sequenceActive and inventoryFrozen. I reset them at the end so later tests in the suite start clean.

Once written, the tests still need to be run to confirm the engine actually behaves this way. If one fails, the failing SCOPED_TRACE row shows which boundary is off.